The console protocol is passed around as a bare int, 1 for character and 2 for Modbus. That shows up in the window, the library document, the tests and this benchmark. Magic numbers like these invite mistakes such as passing 3 or using the wrong value. I want the protocol to be a named, type-checked value everywhere, with identical behaviour.

Today the benchmark hands LibraryDocument::SetFrame a lambda returning 1. Its refill loop alternates the protocol with round % 2 + 1, giving 1 or 2, and that int reaches FillTree. The rest of the code uses the same convention. MainWindow::current_protocol is an int, and SwitchProtocol takes an int. Tests even compute the other console as 3 minus the current one. Nothing stops a caller from passing a value outside 1 and 2.

I'll introduce a scoped enum whose underlying values match the library file's protocol numbers, 1 and 2. That keeps file parsing and any remaining arithmetic convertible with an explicit cast. Making the enum scoped, rather than plain or typedef'd, forces every call site to change. Once SetFrame takes std::function returning the enum, this benchmark's lambda must return the character constant. The round-based value needs a static_cast, which is sound because round % 2 + 1 only yields 1 or 2. Existing tests comparing current_protocol should then compare against the named constants, and their outcomes shouldn't change.